Three problems in the main window. First, it can be shrunk until the hex board is too small to click, and down to a hex size of 1. Second, when the Sound menu item is switched, or a profile is loaded with sound on or off, the platform audio never learns of it, so the audio stream is not opened or released to match. Third, after a two-computer game Undo can show the final position, but Start then lays the pieces over that shown position instead of clearing the board first. Each of these should behave sensibly.

Today the Sound action's triggered handler only sets SoundOn, and ApplySettings, for sound, only sets SoundOn and the check mark. m_platform is never told, so whatever holds the audio stream cannot follow the setting. I will call m_platform.SetSoundOn in both places: after the toggle and after a loaded profile is applied. Start-up should open no stream. The test can record the switches: two triggers give true then false, and a loaded profile with sound on ends with true.

For the size, nothing stops the surface from collapsing. The hex rule just never goes below 1. I will give the surface a minimum size in CreateControls. That minimum is the surface that holds the board at MinimumHexSize, widened to at least MinimumOuterWidth, so the width rule can still reach that hex size. Setting it on the widget lets Qt's layout carry the limit up to the window, which is simpler than clamping the size in resize handling. The old resize case of 200 × 100 giving size 1 no longer holds and should go. A new test should shrink the window to something tiny and check that HexSize and the surface width stay at their minimums. Centring a wide board belongs to the geometry code, but a test should confirm that the mouse still finds the shifted cells.

In Start1Click, a local start clears the board only when GameRunning is true. Once the moves menu shows the final position, GameRunning is false but the pieces are still there. So I also clear when Moves->FinalPositionShown() is true. A test should check that Start leaves the final-position state and keeps the board consistent.